The same "could not write file" error box (Portuguese text, "Erro" title, stop icon) is built by hand in the data export, the config save and the PDF report paths. The PDF report flow is also repeated per report. I want one shared way to report a failed write so every save path shows the identical message and future reports reuse it.

Right now SaveDataFromDataWindow and SaveConfigFromConfigWindow each call ShowMessage with "Não foi possível gravar o arquivo " plus the path, title "Erro" and MsgIcon::Stop. The PDF side has its own ShowPdfWriteError that builds exactly the same text. PdfData also spells out the whole sequence of save dialog, CheckImageFirmware, PdfCreate, writing pages and PdfClose. I want that sequence in one place so later report types don't copy it again.

I'll put a single ShowWriteError(owner, path) in this file, next to WriteWholeFile, and declare it in the header alongside the other file helpers. Both callers here then use it, and ShowPdfWriteError goes away in its favour. I prefer this over keeping the PDF version and calling it from the config code, because config and data export have nothing to do with PDFs. The PDF module gets a WritePdfReport wrapper that takes a callback. I need to check that nothing else still calls ShowPdfWriteError. The message text, title and icon stay byte-identical. A test should pin that a failed write in each path shows exactly that message and returns false.